The command-line send paths (sending only selected rows, and sending a whole file) each run their own sequence. They take the line, ask about another indicator's file, make the restore point, send, and write the service-history record. The GUI panels and the compare dialog run their own copies of the same steps. The copies already drift apart. For example, the CLI's selective send builds its history record inline and has no note. The CLI should run the same send sequence the GUI uses, so the history records and the confirmations match whichever tool started the send. Exit codes and messages must stay as they are.

Today `runOnly` takes a `LineLease` itself and returns `ExitPort` if the lease fails. It builds a `confirm` lambda around `ConfirmSameIndicator`, using `ConfirmedOperator` when `--yes` is set. It calls `SelectiveSend` with a context that carries the restore-point folder, then releases the lease. After that it appends a history record through `AppendToHistory`, but only when the outcome is `Sent` or `SendStopped`. `run` follows the same pattern at greater length. It calls `CheckBeforeSend`, refuses blank groups that `--clear` does not name, takes the lease, and confirms the indicator while capturing `SameIndicatorCheck`. Then it calls `MakeRestorePoint`, `SendAll`, reports the groups not done, and builds a `SendHistoryRecord` to which it adds the restore point name and the changed rows from `before`. The GUI's `BatchPanels` and `CompareDialog` hold parallel copies of this logic. That duplication is the cause: every caller orders the steps and fills in the record a little differently.

The plan is to move the whole sequence into service-level jobs that the CLI and the GUI both call. I'll write `RunSelectiveSendJob` and `RunSendAllJob`, plus a read-all job for the GUI, in `service/TransferJobs.h`. Each job returns a result that the caller turns into exit codes and output. I could give the CLI its own shared helper instead, but that would leave the GUI copies in place, and the GUI copies are where the drift comes from. The UI differences stay with the caller as parameters. These are the clearing prompt (`allowClearing`), which operator answers the same-indicator question (`sameIndicatorOperator`, or null to use `s.op()`), the message when a restore point is made, the note, and `HistoryTool::Cli`. `skippedWrites` is passed as a callback, so the record reads the count when the job writes it, not before the send.

For `run`, the job ends in an enum. I'll map it onto the existing exits: `Unfit` gives `ExitFile` with "not sent". `NotCleared` gives `ExitFile`, and the CLI still builds the `--clear` hint text itself from `done.check.blank`. `NoLine` gives `ExitPort`. `Declined` gives `ExitCancelled`. `RestorePointFailed` gives `ExitFile` for `Folder` or `Save` failures, and otherwise `ExitCancelled` or `ExitNoAnswer` depending on `batch.interrupted()`. The "cleared on the indicator (--clear)" lines move into `allowClearing`, so they are printed when the job asks and only if every blank group was cleared on purpose. The job's own messages are printed through `s.error` in a single loop. That loop now covers the problem text and the restore-point failure text, which the CLI used to print itself. The unfit case now relies on the job putting `SendProblemText` into its messages, and I need to check that it does. `before` is no longer needed, because the job adds the changed rows itself.

For `runOnly`, `done.lineTaken` replaces the lease check, and `batch.finish()` now runs before the `ExitPort` return, which matches the order used elsewhere. Once the record carries the note from `args`, the history write moves into the job. The CLI just reports a failure through `SayHistoryNotWritten` when both `historyError` and `record` are set. The plain-text message comes from `done.message` instead of `SelectiveSendMessage`.

Other callers have to move as well. The GUI's send-all and read-all panels change, and so does `CompareDialog::sendTicked`. The live-assignment CLI path moves its identification read into the job's `confirmSend` hook so that it happens inside the job's line. It also sets the set's source there, and the compare dialog marks its indicator side as read, so that records name the indicator.

Tests should pin down each exit code for each job end, especially the two restore-point failure paths. They should check that a decline without `--yes` exits cancelled and writes no record. They should check that a send which stops midway still writes a record with the skipped writes counted after the send. They should check that the restore-point file name and the note appear in the record. They should check that a selective send with nothing that differs writes no record.